The project-files code pulls in the GCC Makefile generator only to tell whether a Makefile on disk is one Tamberlo wrote and nobody has touched since. That couples the two in both directions. The rule for recognising an unedited generated Makefile should belong to the project-files side. The generator should only ask it for the header line to write. Existing projects' Makefiles must still be recognised exactly as before.

Today the GCC build code owns everything about the Makefile's header: the marker `# Written by Tamberlo; checksum `, the FNV-1a `checksum`, and `isOurUneditedMakefile`. The project-files code includes `project/gcc_build.h` to call that predicate, while the build code includes `project/project_files.h`. So each depends on the other.

I'll move the marker, the checksum and the predicate into the project-files code. Next to them I'll add a function that builds the header line from the body bytes. `gccMakefile` then calls it instead of gluing the marker and checksum itself. I prefer this to leaving the predicate in the build code and breaking the cycle some other way, because the line's format and the check that parses it should live in one place. If they drift apart, every generated Makefile would look edited. The project-files code needs `<cstdint>` and `<cstdio>` for the hash, and its header probably needs the two declarations; that still needs a look.

The check depends on details that must not change. The header must end at the first "\r\n". The eight hex digits must sit right after the marker. The hash must cover only the bytes after that CRLF. A file with no CRLF, or one that starts with anything other than the marker, is not ours. The marker text, the hash and the trailing ". Edit freely: an edited Makefile is kept." stay byte-for-byte the same, so Makefiles already on disk keep matching.

A test should check that a freshly generated Makefile passes the predicate. It should also check that changing one byte in the body fails it, and that a copy with LF line endings fails it.

The build code's other cleanups go along with this. `lower` is replaced by `foldAscii`, the crystal parsing now happens elsewhere, and `makefileRefusal` moves into the app layer.